A list request can hang for as long as the database takes to answer. When it is slow or unreachable, the first request after a change, or after the periodic look at the store, has to wait for it. When the store does not answer, the list can also come back empty, so the directory briefly looks as if no groups are registered.

List requests should always get a list at once, from what was last rendered. They should keep getting it while the store is down. Changes made by other processes and expired groups should still show up within a fraction of a second.

Today ListCache renders lazily inside lines(), on the request path, under its mutex. lines() compares the store's generation at most every checkIntervalMs. When the generation has moved, or the first listed registration has reached validUntil_, or invalidate() cleared lines_, it calls store_.list() right there. So whichever request comes first pays for the database round trip, and every request behind it waits on the mutex. If the store is down, list() probably returns nothing, and that emptiness gets rendered and served. invalidate() after a local add or remove only moves the cost to the next reader. The Housekeeper purges once a second and invalidates whenever something was deleted, which adds a render that is not needed, because the listing already skips expired rows.

My plan is to take rendering off the read path completely. lines() returns whatever was last rendered, and renders only if nothing exists yet. The handlers that write render at once after their own change: on Added and on a successful remove, with the same now the store was given. The remove path therefore reads nowMs() once. Renewed calls refreshIfStale(), which renders only if the generation moved or a listed group expired, so a rename shows up and plain renewals cost nothing extra. The Housekeeper runs every 100 ms and calls refreshIfStale() each tick. That catches writes from other processes and expiries. It purges only every tenth tick, and a purge no longer forces a render. A check interval is then pointless, so the constructor loses that argument. I also render once in main before binding, so the first request never renders. Shortening the old interval instead would keep the request path blocking on the database, so I rule that out.

There are some edges to handle. refreshIfStale() must treat a negative generation as "store not answering" and keep the old lines rather than render an empty list. Expiry has to trigger at now >= validUntil_, not after it. A separate render mutex keeps two renderers from interleaving, while readers only take the cheap lines mutex. A hung connect would still stall the writers and the housekeeper, so the Postgres connection gets a connect_timeout.

The tests should check several things. Lines stay as rendered until told otherwise. refreshIfStale() returns true for another store's add and for a rename, and false for a plain renewal. It is false one millisecond before a listed group's expiry and true at the expiry. A store that goes down leaves the last list served.